While the document-assignment wizard logs into the SII and uploads the assignment, the mouse keeps the normal arrow, so nothing tells the user the application is busy. Show the wait cursor for the whole login-and-upload step. Bring the arrow back when the step ends, and also if the window is closed in the middle of it.

Refrescar in TFormCesionDocumento already redraws the wizard from the presenter. It tells the current page to re-check its buttons and enables Back and Cancel from TBotonesCesion. It never touches the cursor, though, so the user gets no sign of the long SII round-trip. The presenter tracks whether the upload step is running (FEnviando), but nothing exposes that, so I give TPresentadorCesion an Enviando() getter. I use QApplication::setOverrideCursor(Qt::WaitCursor) instead of setting a cursor on the wizard widget, because the override stays active while events are processed during the step, whatever widget is under the mouse.

The override calls stack, and Refrescar runs many times, so I can't push a new cursor on every call. A member flag, FCursorEspera, records whether I pushed one. I push or pop only when Enviando() differs from that flag, which keeps the pushes and pops balanced. If the form is destroyed while the flag is set, the destructor has to pop the cursor, or the app would stay stuck on the wait cursor. The test should capture the cursor shape inside the fake Enviar and expect WaitCursor. After the upload ends it should expect overrideCursor() to be null.